The editor threading tests cover idle calls racing the GUI thread only partly. Two host behaviours have no test today. The first is a loader thread that calls idle once, early, before the GUI thread opens the editor. The second is a host whose idle timer thread keeps calling both plain idle and edit idle while the GUI thread opens, draws, clicks and closes the editor again and again. In both cases the editor must still draw and take clicks on the GUI thread, and no windows may be left behind. Without these tests, a change that lets a foreign thread claim the editor's loop could slip through unnoticed.

The fixture gives me host.Dispatch, OpenEditor, CloseEditor, Click, Frames, Presented() and backend->Windows(), and the existing tests use them for gestures and close-inside-edit. The header comment of the file already promises coverage of "idle calls from a second thread while the first opens, draws and closes, and a loader thread's early idle call". I can't find tests for those last two. The worry is that whichever thread first sends kEffIdle becomes the owner of the loop. A loader thread that idles once and then exits would then leave the GUI thread with an editor that neither presents nor handles input.

For the loader case I start a plain std::thread, send kEffIdle, and join it before calling OpenEditor. Then I record Presented().count, click at (70, 420), run two frames, and check two things: kPower is 0 and the present count has grown. For the concurrent case I use kd::test::HostThread, because its Wait() reports whether the thread body failed, and I stop the thread with a std::atomic<bool> flag. Its loop alternates kEffEditIdle and kEffIdle so both entry points get hit. The GUI thread runs ten open/click/close rounds. It compares power before and after each click, since a toggle flips it and a fixed value would be wrong on the next round. The loop breaks early on a fatal failure so a broken editor doesn't cascade.

Edge cases: the idle thread can run before, during and after any one editor's lifetime, so it must stop before Wait(). After it stops, backend->Windows() must be empty, which shows no editor or window is left behind. I need <atomic> and <thread> includes. If these tests fail, the threading code itself will need a look, but that lies outside this file.